Encoding an image as base64 PNG for the page is repeated in several places, and the icon path ignores a failed write. Likewise, the check for whether a URL is our own page file is repeated. Callers should share one consistent behaviour for each, including when PNG writing fails.

Today the desktop control's ParseForIcon, the editor's InsertImage and the toolbar item's iconMarkup each open a QBuffer, save the image as PNG and base64 it. Only the last two check whether the open or save fails. ParseForIcon ignores both results. The "is this our page file" test also appears twice: once in CancelLoad, and once in a request interceptor that reads PageFile(). Both compare the URL, stripped of query and fragment, against the local-file URL of mFileLocation, and both treat an empty location as not a match.

I'll put a static PNGBase64 on the control that returns an empty string on failure, and an IsPageFile member. I'm using a static rather than a free helper because the editor, probably a subclass, and the toolbar item can already reach the class. The callers then need updating, and the QBuffer includes there can go. One change in behaviour: ParseForIcon now emits an empty data URI when a save fails. A test should pin down IsPageFile with query and fragment present and with an empty location, and PNGBase64 returning empty for a null image.